Writing non-ASCII text into a character column that uses a non-UTF-8 character set stores the raw UTF-8 bytes instead of the intended characters. The server should convert text values into the column's character set, while values for binary columns must still be stored byte for byte.

Right now `bindParameters` binds every non-null value that is not a key as `MYSQL_TYPE_BLOB`. The server treats that as a byte string and stores it unconverted. A latin1 column given "é" therefore ends up holding two UTF-8 bytes. Keys already go as `MYSQL_TYPE_STRING` for the same reason, so ordinary values should follow that rule unless the column is truly binary. `describe` already computes a local `binary` from `charsetnr == kBinaryCharset`, but it does not record it on the column, and the length adjustment tests `field.charsetnr` directly. I want to record it on `ColumnDescription` and let the parameter binding choose STRING or BLOB from it. How the flag reaches `binding.binary` still needs a look.

I limit the flag to the string types (`VAR_STRING`, `STRING`, `VARCHAR`) and large objects. The binary charset number is probably also reported for numeric and temporal columns, and those values are not byte data. Sent as text they convert fine. A test should round-trip non-ASCII text through a latin1 column. It should also write arbitrary bytes to `VARBINARY` and `BLOB` columns and check they come back unchanged, and confirm numeric columns still accept values.